Downloads get cut off on slow but working links, because the configured timeout bounds the whole transfer. Setting CONNECT_TIMEOUT to "0" or to something that is not a number leaves update-check posts with no limit. A stalled check then blocks every later one. Timeouts should only end transfers that are actually stuck.

Today PostTimeoutSeconds falls back to 30 only when CONNECT_TIMEOUT is empty. Any other text goes through atol, so "0" or junk yields 0, and the post then probably waits forever on a check nobody answers. I parse first and treat any result that is not positive as unset, falling back to the 30-second default. That covers "0", negatives and non-numbers in one rule, which is better than listing strings. The header comment needs to say so.

For downloads, the transfer code passes timeoutSeconds to CURLOPT_TIMEOUT, so a large package on a slow link hits the wall. I drop that whole-transfer limit and keep the connect timeout. The stall window comes from a new StallSeconds: CONNECT_TIMEOUT when it is set, else 10 seconds, which is the value that is hard-coded today. It lives next to the settings reader so the rule sits in one place. Tests should pin these mappings: "0" → 30, empty → 30, "abc" → 30, "5" → 5; and StallSeconds with 0 → 10, with 7 → 7.